A file that begins with the UTF-8 byte order mark but is not valid UTF-8 after it is corrupted when it is saved. Today the mark alone makes the editor treat the file as UTF-8. Invalid bytes are replaced during conversion and the mark is dropped from the text, so saving rewrites bytes the user never touched. Such a file should instead open as Windows-1251, with the mark kept as ordinary characters at the start of the text. A save without edits must then return the file byte for byte, and one edit must change only that character's bytes.

At present, decodeToUtf8 sets out.bom as soon as the input starts with EF BB BF and strips those three bytes. The UTF-8 branch is then taken whenever out.bom is set, even if isValidUtf8 fails. In that invalid case it runs QString::fromUtf8 over the body, which substitutes replacement characters for bad sequences, and converts the result back with toUtf8. The original bytes cannot be recovered from that, and the line breaks were also detected on the stripped body.

My fix is to make validity a requirement for the UTF-8 branch, with the BOM counting only as one of the signals that select UTF-8: valid && (bom || multi || !declaresSingleByteCharset(body)). Inside that branch I set out.bom and detect line breaks, so the lossy fromUtf8 fallback is no longer needed. If the check fails, I reset body to the whole byte array, BOM included, and detect line breaks on it. The Windows-1251 path then maps EF BB BF to the three characters "п»ї", and the encoder writes them back unchanged. out.bom stays false there, so the encoder does not add a second mark.

I considered keeping bom=true on a Windows-1251 result, but then the encoder would need to know to emit UTF-8 mark bytes in front of cp1251 text. Treating the mark as ordinary text is simpler and round-trips exactly. The header comment on decode should say this. Tests should cover "EF BB BF ok FF" decoding to Windows-1251 as "п»їok я" with bom false, and a one-character edit changing only that character's bytes. A randomized round trip over inputs with and without a BOM, mixed CR/LF and stray invalid bytes should also be added.